The S3 client's HeadBucketWithContext, ListObjectsV2WithContext and ListObjectsV2PagesWithContext calls cannot be made through a const Client reference, because they are non-const member functions. Callers holding a const client therefore need a mutable copy or a cast. These calls should work on const clients, as the Lambda and SNS clients' calls should too.

Today these three S3 member functions lack the const qualifier, though `base()` in the same class is already const and returns a const reference to `client_`. A caller that stores or passes the client as const therefore cannot make a request. The fix is to mark the three declarations const. The matching definitions must change in step, or the build fails. I expect the bodies only send requests through `client_`, but I still need to check that. If one of them writes to a member, such as a lazily built cache, that state needs `mutable` or a different design. I should not drop the qualifier to get around it.

The same problem exists in the Lambda client's `InvokeWithContext` and the SNS client's `Publish` and `PublishWithContext`, so I'll change those the same way to keep the service clients consistent. Making a function const does not break existing non-const callers. Subclasses that override any of these would need updating, so I should look for overrides. A test should call each method through a const reference and confirm it compiles and returns the same result as before.